The simulated drive's FaultHang can only hang on fixed command kinds: inquiry, identify, download, rw or format. There is no way to make a drive hang partway through a station run, for example after a given number of the station's own vendor or ATA commands. That point is where the time-out and cut-off handling needs testing. I want FaultHang=vendor:N, with N counted from 1, to make the drive go silent at the N-th such command after power-on.

Right now SimDrive::execute checks hangStarts before it dispatches to the families. Once hung_ is set, every command that gets past the fail, noAnswer and zero-length CDB checks gets NoAnswer until powerOn clears it. hangStarts only looks at the current command's opcode, CDB shape and, for format, its data, so it cannot express "the N-th command of a run". I could count with commandCount_, but the system's own probing (inquiries and similar) also reaches the drive, so that count would wander. Vendor opcode 0xFF and ATA PASS-THROUGH, 0xA1 and 0x85, come only from the station, so counting those gives a stable marker.

I'll add vendorCount_ next to commandCount_ and reset it in powerOn along with hung_. The increment has to come after the fail and noAnswer fault checks and the zero-length CDB check. It also has to come before the hang test, so that hangStarts can compare vendorCount_ against faults.hangAtVendor for the command that is arriving. Commands that arrive while the drive is already hung still count, but that does not matter. The parser needs to accept "vendor:N", reject N below 1, and name the new form in its error text. Tests should check that exactly the N-th counted command gets no answer, that earlier ones succeed, and that the count starts over after a power cycle.